Font lists created before the engine's glyph path and clip-mask caches are resized, freed or re-created keep pointing at the old caches. Drawing can then go through stale or freed caches. Existing lists should always use the engine's current caches, and they should still draw when a cache is turned off.

Today Font_listCreate copies fe->pathCache and fe->maskCache into the per-list EngineList caches and points l->caches at that copy. FontEngine_setCacheSizes can resize, free or null those fields later. Resizing can probably move a cache, and a size of 0 will now free it. Any list made before that still holds the old pointers. Refreshing every live list's copy would mean tracking lists from the engine. It is simpler for the engine to own a single FontCaches, listCaches, and for every engine list to point at it. The helper that keeps listCaches equal to the two fields then has to run wherever they change. That means after setCacheSizes, including the failure path that nulls both, and in tests that resize or destroy the caches by hand.

The per-list caches field stays for box fonts only, so its comment changes. A null cache has to keep working as "no cache" while drawing. The test should create one list and then go through several sizes, including 0/0 and a mixed 16/0, before coming back to the original sizes. After each step it checks that l->caches matches fe's fields and that a text run still puts pixels on the bitmap.